An installed copy of the game only finds its data at the location it was installed to. If the install prefix is moved elsewhere, the game can no longer find its data. It should first look beside its own program folder, then fall back to the install location.

Today the installed game apparently resolves its data only from the configured install location. That breaks relocatable installs: copy or move the whole prefix and the binary still points at the old path. I want the lookup to produce an ordered list of candidate data directories. When the program path has a directory part, such as /opt/o/bin/orbelle, the first candidate is derived from that location, meaning something under /opt/o/. After it comes the compiled-in install location. When the game is started by bare name, found through PATH, argv[0] carries no directory, so only the install location is usable.

I'm computing a list rather than resolving a single path. That keeps the path logic pure and easy to test without touching the filesystem. The caller can then probe each candidate in order. The test should pin two things. First, the first candidate for a full path sits under the program's prefix. Second, a bare name yields exactly one candidate fewer.